The test that feeds a truncated ZIP header into the Excel ZIP archive reader only checks that some Exception is thrown. It should also check that the error message tells the user the file is not a valid ZIP archive. Otherwise a wrong or unhelpful message could go unnoticed.

Right now DataThatIsNoZip builds a TZipArchive from "PK\x03\x04 but nothing more" inside EXPECT_THROW(..., Exception). That passes for any Exception, even one raised for an unrelated reason or one whose text means nothing to a user. The message is what the user ends up seeing, so the test should pin down its wording. I'll use the existing RaisesMessage helper from tests/RaisesMessage.h. It runs a lambda and fails if nothing is raised or if the message lacks a given part.

I'll wrap the constructor in a lambda and require the fragment u"the file is not a valid ZIP archive (". Stopping at the opening parenthesis keeps the test independent of whatever detail comes after it, which probably depends on the underlying zip error. The helper's "nothing was raised" failure branch also gets a small formatting tidy-up. I still need to check that TZipArchive actually produces this wording for a truncated local header.